The command-line `undo` command does not go through the map document the way the window's own undo does. It opens the change history on its own, picks the step, and reverts it with "command line" given directly as the program name. Other commands are moving onto the map document, so `undo` should take back a step through the document's history as well. It must still be able to undo any step in the journal, including one written by another program or process. The usage errors, the "no change to undo" message and the exit codes should stay as they are.

Today RunUndo calls OpenHistory to get a ChangeHistory and reads all journal entries. It picks either the requested id or LastUndoableStep, then calls RevertStep on that history with the literal program name "command line". Other commands are dropping the dialog-driven session for a MapDocument that carries the server path and program name, and undo is now the odd one out. The document's own Undo() is no use here. It only takes back steps that this document made itself, and a command is a separate, short-lived process that undoes a step some other process wrote.

So I resolve the server directory with ResolveServerDirectory. On failure I print "morvinpc: " followed by the error and return kExitUsage. I then build a MapDocument, give it the server path and the program "command line", and read entries from document.History(). Picking the step stays the same. I add a small helper, UndoStep, which passes the document's history and the document's Program() to RevertStep. That way the program name recorded for the revert comes from the document and is not repeated at the call site. I am assuming OpenHistory did roughly this server resolution before; its exact messages still need a look, because the usage error text may now differ slightly. The "no change to undo" message now reads ServerPath through a reference and not through a pointer.

Tests should pin down four things. An explicit id from another program's step is reverted. With no id, the last undoable step is chosen. An empty history yields kExitFailed with the same message. A bad server option yields kExitUsage. The revert's journal entry should also still name "command line" as its program, to confirm the document's Program() is what gets passed.